Building a bootloader frame whose payload exceeds the 252-byte limit currently throws a C++ exception. Other protocol code is moving to returned errors. An oversized payload should come back as an ordinary bootloader-frame error with a readable message, so callers can report or refuse it without try/catch.

Right now buildBootFrame throws BootFrameError, a std::length_error, when payload.size() exceeds kMaxBootPayload, with a std::string message built from the size. The rest of the protocol layer, such as toInt32, numericFieldExit and the display and mode encoders, is moving to Result values that carry an Error with a kind and text, so this function is the odd one out. I'll return Result<QByteArray> and give it an Error of kind BootFrame. The message text stays the same, but it becomes a QString with the size passed through arg. The header then drops BootFrameError and stdexcept and includes the error header instead. Its comment should say the error kind, not "throws".

bootFinishFrame uses the fixed payload "K", so it can never fail. Calling value() there keeps its plain QByteArray signature. Callers that send data blocks probably need a look so they handle the error instead of unwrapping it blindly.

Tests should check three things. A 252-byte payload still gives a 256-byte frame. Payloads of 253 and 255 bytes come back not ok, with kind BootFrame and the length in the text. Existing frame comparisons unwrap with value().